The JSON parser wrapper that cuts the earlier members of a repeated key now accepts frames that Qt's own parser refuses. The cut text is never checked, so a frame such as one whose first "minPersistingTimeMillis" is the misspelt `tru`, or is `1 2 3`, or is arbitrary non-JSON, is accepted and applied as a config. A frame must count as JSON exactly when Qt would take it, and refused frames must never be applied. The fix must keep the last-value-wins result and must not bring back the memory growth from repeated keys.

Today `parse` collects the spans of earlier repeated members with `repeatedMembers`, and `without` drops them. It sorts the cuts and skips any that start inside one already dropped, then hands the remainder to `QJsonDocument::fromJson`. Only that remainder is ever parsed. Whatever sat inside a cut span, valid or not, disappears unseen, so a text Qt would reject can come out as a clean document. That breaks the promise in the header that cutting keeps Qt's own result.

The obvious fix would be to run Qt over the whole text first to validate it. But that is exactly the call that leaks the earlier values, so it defeats the purpose. Checking each cut span separately with Qt is closer, but a cut can contain its own repeats. Parsing it raw would leak again and would parse the inner bytes more than once. So I am replacing `without` with a recursive `appendKept`. It copies text[from, to) into an output buffer, skipping the cuts in that range. Each skipped member, minus its trailing comma (hence `cut.second - 1`), is rebuilt the same way into a one-member object `{...}` and parsed alone. Any error is reported back at `cut.first + offset - 1` to undo the added brace, and `parse` returns an empty document. Because members nest, sorting cuts by start puts a cut's inner cuts right after it, so one shared `next` index walks them all and each byte is handled once.

Tests should pin down the rows that were wrongly accepted: the misspelt literal, numbers without commas, no JSON at all, and a broken repeat inside a repeat. They should also check that a sound nested repeat still yields the last value, and that a refused frame emits no `zelvoConfigReceived`. A fuzz target should compare acceptance and the resulting document against plain `fromJson` on arbitrary bytes, with leak checking disabled around Qt's own call.